When the program quits and its last save of the patch and settings fails, for example because the disk is full, nothing tells the user. The program exits as if everything went fine, so the user never learns that this run's patch and settings are lost. A script that quits the program cannot tell either. The wanted outcome: at quit, a failed final save is reported on standard error with the settings file's path and the system's reason, and the exit status is non-zero. The previously saved file must stay intact rather than be cut short.

Today the preference store writes the settings file on a background thread. It keeps only whether the last write succeeded, and discards the reason a write failed. The application's main returns whatever app.exec() gave, so a quit after a failed flush looks like a clean exit. I need the store to remember the system's reason alongside the success flag. I'll expose it through Preferences so the delegate can ask, after the event loop ends, whether anything was left unsaved. Main then prints "TOLVI Router: " followed by the message and turns a zero status into 1. I would rather report once at quit than on every failed background write: a later write may succeed, and what matters to the user is the state the program leaves behind. The reason should be cleared whenever a write succeeds.

The message wording belongs with the other user-facing strings. It names the file and appends the reason only when there is one, so an empty reason does not leave a dangling colon. The file writer probably needs an out-parameter for the reason, and I still have to check that it fills it from errno in the usual form, such as "File too large".

In the test harness, start() always forwards stderr. To capture what the program says, I'll let a test pick the channel mode and use SeparateChannels for this test. To simulate a full disk, I'll drop RLIMIT_FSIZE to zero on the running child with prlimit once the first settings file exists. By default, exceeding that limit raises SIGXFSZ, which would kill the process instead of making the write fail. So the child should ignore SIGXFSZ from a child process modifier, set before exec.

The test should pin down three things. SIGTERM leads to exit status 1. Stderr contains the message with the full settings path and "File too large". And the settings file afterwards is byte-for-byte what it was before the limit was applied, which shows that a failed write does not truncate the last good save.